The fast link mode can misread a word: a radio whose read answer arrives late can be judged a failure or cause a fall-back that still gets it wrong. Fast mode and the checked read after a fall-back should wait as long as the default pacing would. The property test should always replay the radios that exposed this.

Today the fast Collect gives a read until 3 ticks after sending, and CheckedRead, after a fall-back, reuses PacedRead with its fixed 2-tick answer window, sent on a tick. A radio the default pacing copes with can answer later than that, so fast mode drops out and the strict read may still time out. I am giving PacedRead an explicit answerTicks argument. The default path passes 2, so its behaviour stays the same. CheckedRead passes 4, twice the default window, so any answer the pacing could take at any moment arrives in time. Collect waits 4 ticks for a read to match. Widening the window inside PacedRead for everyone would change the default pacing, and that pacing is the reference the test compares against.

The radio sends in order, so a late answer only ever shows before an echo, never between an echo and its answer. CheckedRead's drain and retry cover that case. In the property test I build a list of seeds. The three seeds that once found the fault run first, then the generated range. Each case's name reports its own seed, so a failure can still be rerun with KQ_PROPERTY_SEED and KQ_PROPERTY_CASES=1, after the three fixed seeds.